The command-line tool speaks only Chinese. The progress line, usage, help and error messages are all hard-coded GBK Chinese text, so users on an English locale cannot read the tool's terminal output. The CLI should choose its language from the user's locale and speak English there. The JSON document must stay the same in every language so scripts keep working.

Today ProgressPrefix builds its progress text ("已扫描 N 个文件，M MB，每秒 K 个 ") by joining Chinese literals with the counts. ProgressLine calls it from its redraw loop, and nothing about language reaches it. The FlorrinCli class is changing to take a CliLanguage and to own a CliMessages table chosen from the locale. The option parser is also changing to report a CliMessage id where it used to report a string. So the progress line must look its text up in that same table rather than keep its own Chinese. I will pass a const CliMessages& into ProgressPrefix and into the ProgressLine constructor, and store it as a reference member beside m_console. I chose this over a global or thread-local language because the redraw thread only needs read access. It also keeps ProgressPrefix a pure function that can be tested for both languages.

The reference means the CliMessages object has to outlive the ProgressLine. FlorrinCli's m_messages probably does, but each construction site still needs a look and a new argument. The arithmetic stays the same: files divided by seconds, zero when seconds is not positive, and scannedKB >> 10 for the MB figure. Only the wording is substituted. The redraw loop's room calculation uses prefix.size() in bytes, and English text is shorter, so it should still fit. A test should check the progress prefix in each language for a known sample, including seconds equal to 0.